Writing a map layer's features as JSON still builds the whole text in one string before anything reaches the output. For large layers this holds far more memory than needed. The text should reach the output while it is written, and chunked writing must still give exactly the same JSON as before.

Today appendFeatureJson writes each range of features as a separate list. It opens a bracket at the current end of `text` and writes the features. It then closes the list, pops the closing bracket, and overwrites the opening bracket with a comma when `first > 0`. That trick needs the whole chunk to stay in `text` at a known offset, `opening`. Once the writer can pass text before a side-by-side group on to a sink, that offset no longer points into the held text. The trick also leaves the writer thinking it is in a fresh list, so a group written side by side would get its leading comma wrong.

So I give the function an optional sink. It builds the writer with the sink when one is given. When `first == 0` it opens the list for real. Otherwise it calls continueArray(first), so the writer knows `first` values came before and puts a comma ahead of the next one. Nothing closes the list here any more, so the caller probably has to write the closing bracket itself; I need to check the callers. A test should check that writing in chunks, with and without a sink, gives the same bytes as one pass. It should also cover a boundary that falls at a checkpoint and a chunk starting with a side-by-side group.